Styling a page against a huge style sheet is far too slow. A sheet with thousands of rules such as "#nav-1 a", "#nav-2 a" and so on makes every link get matched against every one of those rules, even though only a few can ever apply to it. Matching should consider only rules whose needed ancestor id or class actually occurs above the element, so that large sheets style in reasonable time.

Right now the index maps only the key of a rule's last part ("#id", ".class", the tag, or "*") to a flat vector. ComputeElement runs SelectorMatches for every rule under the keys that fit the element. For "#nav-N a" that key is "a", so every link pays for every such rule, and the ancestor walk inside SelectorMatches is the expensive part. So I'll turn each index entry into a bucket. Rules that need no ancestor feature go into a plain list. The others are keyed by the id or first class of the nearest ancestor part that is joined to the last part only through descendant or child combinators. While computing an element, I collect the ids and classes of all its element ancestors once, sorted and deduplicated, and look up only those keys in the bucket.

The edge cases are where correctness could break. If a "+" combinator lies on the path, the rule goes to the plain list. The same holds for a part with Never set, and for type-only ancestors. Taking only the first class is fine, because any ancestor that matches has that class. Deduplicating the ancestor features keeps a rule from being matched twice. I'll need to check that matched order still follows rule order, since the cascade probably depends on it. Tests should cover "#nav a" matching and not matching, ".menu > li", a rule with "+" still matching, and an element with repeated ancestor classes.